Rendering a script that has no messages yet, such as a translation that has only just been started, should still succeed. It should write a review page that is empty but says "0 messages, 0 pictures", so a new project gets a valid page from the start.

ReviewPage::Finish writes the header and then streams the temporary messages file into the page with out << messages.rdbuf(). When no message was written, there is nothing to copy. Inserting a streambuf that yields no characters sets failbit on the output stream, so the page ends up marked failed even though nothing went wrong. The fix is to copy only when count_ > 0. I prefer that to clearing the stream state after the copy, because clearing would also hide real write errors. A comment on the check should explain why it is there. I still need to confirm that the header's counts already print "0 messages, 0 pictures" when nothing was rendered.

The test writes an empty script.txt and runs render with --out-dir out. It expects exit status 0 and reads index.html back. ReadReviewPage should find no message entries, and the raw page should contain "0 messages, 0 pictures". Together these confirm that the page is complete, not just that the tool did not crash.